A run can end in two new ways. The device may keep asking for the same packet again and again, or another program may be holding the device's output. Today the command-line exit code cannot express either case. Scripts need a defined exit status for each: a resend loop should report as a stall, and a busy output as a failed start.

Right now exitCodeFor maps each RunOutcome to an ExitCode. Stalled gives kExitStalled (3). DeviceFatal and NotStarted fall through to kExitFailed (5). Two outcomes are being added to RunOutcome: ResendLimit, where the device asked for the same packet again too many times in a row, and OutputBusy, where another program is writing to the device's output. The switch has no default, so the compiler probably warns about the unhandled values until I cover them. That is how I want it, rather than adding a catch-all.

ResendLimit gets grouped with Stalled. From a user's view both mean "no progress", because repeated requests for the same packet are not counted as progress. OutputBusy falls through with NotStarted to kExitFailed, since the run never really began. I will update the comments on kExitStalled and kExitFailed so the documented meanings include these cases. A test should pin exitCodeFor(ResendLimit) to 3 and exitCodeFor(OutputBusy) to 5.